When the serial port can't be opened because another program already has it (a terminal, another updater, or on Windows any second program), the error today looks the same as a missing permission. On Linux it even tells the user to add themselves to the dialout group and log in again, which doesn't help. The message should say plainly that the port is in use by another program and that the user should close that program or wait for it to let go, then try again. Real permission problems should keep their existing advice.

Today `describeOpenError` takes only the failed `QSerialPort`. It returns `errorString()`, and on Linux, when the error is `PermissionError`, it adds the usermod/dialout hint. Qt reports two situations with that same `PermissionError`: the user isn't allowed to open the device, and another process holds the port, either through Qt's lock file or by claiming the terminal exclusively. The error code can't tell them apart, so the busy case gets advice that can't fix it.

To separate them on Unix, I'll check the device node itself with `access(R_OK | W_OK)`. If this user may read and write it, permission isn't the problem, so the port must be held by someone else. `access` doesn't open the device, so the check doesn't disturb the holder. That means I need the path Qt actually opened. A port name without a slash gets "/dev/" put in front, and a name that already contains a slash is used as it is, encoded with `QFile::encodeName`. On Windows a serial port belongs to one program at a time and others get access denied, so there I treat a permission error as "held by another program" every time. A truly denied ACL is rare there, and the dialout hint is Linux-only anyway. `describeOpenError` now needs the port name, so `QtSerialPort::open` passes it along. For the busy case I return early, so the group hint isn't stacked on top of it. I'll also tidy the includes: `QFile`, `QSerialPort` moved up with the Qt headers, and `unistd.h` under `Q_OS_UNIX`.

A test should use a pseudo-terminal as the port. It should cover three cases: held by another Qt program, held exclusively through TIOCEXCL, and held by no one. The probe's message should say "in use by another program" when the port is held, and shouldn't when it isn't.